A design style rule set can be read, written as XML and printed for debugging, but its corner sets never reach a page's areas. Areas of the targeted type should get the corner settings the rule set names, in the order the list attributes give, so styled pages look as designed.

Today the corner-set collection only holds its area type and its iterable list of items. It can check validity, build its "cornersets" XML element and produce a debug string. Nothing turns it into changes on area definitions. The rule set is gaining a step that applies its parts to a page's areas in a fixed order, and corner sets are one of those parts. So this collection needs an entry point that takes the area list and the reference point and returns the updated list. The borders collection gets the same entry point with the same signature, which keeps the rule set's loop over each area type's collection uniform.

I take the area list by value and return it, as borders does. I use the shared per-area iteration to pick the next item. Each area is filtered by the collection's area type, and I set the decoration's corners from the item's corners config. If the list is empty, or the item is a "skip" item, the area should stay untouched. Tests should check that areas of other types stay the same, that items rotate across several areas as the list attributes say, and that an empty list or a skip item changes nothing.